There are two separate scratch-folder helpers today: one in the fuzz support code and one in the CLI. Both should use a single shared scratch folder from the platform layer. Each user should give the folder its own name prefix so its temporary directories are easy to tell apart. If no folder can be made, the failure should show up clearly instead of going unnoticed.

The gzip fuzz target now uses tw::fuzz::ScratchFolder and reads its public `path` member directly. The CLI's PackManifest uses a different ScratchFolder from the cli headers, and that one exposes path(). CreateUniqueWorkFolder always names its mkdtemp pattern "KAVOCustom-<euid>-XXXXXX", so every caller's folders look the same. I am moving everyone to platform/ScratchFolder.h. CreateUniqueWorkFolder gets a prefix argument, and each caller passes its own prefix: "fuzz-gzip" here, "tailwright-cli" in the CLI. I could have kept the fuzz helper and only tweaked it, but two copies would drift apart.

CreateUniqueWorkFolder returns nullopt when the root is empty or mkdtemp fails. So the shared type probably reports that case as an empty path() and does not throw. That is why the fuzz target should Check that the folder is non-empty before it writes into it. Other places that still include the old fuzz or cli ScratchFolder need a look. A test should pin down that the created directory name starts with the given prefix and that a failed creation yields an empty path.